Parameter names in this header's declarations still use PascalCase (Evaluator, Node, NewCursor), unlike the project's camelCase convention. Worse, in the constructor they shadow the members of the same name. They should be renamed consistently. This is a pure rename with no change in behavior.

The TBRNCursorValue constructor declares its parameters as Evaluator and Node. In the definition those names are identical to the members they initialise. Evaluator(Evaluator) happens to be correct in a mem-initialiser list, but it is easy to misread. It is also a trap: any constructor body code would see the parameter and not the member. SetCursor's NewCursor has a similar PascalCase style mismatch. The sibling filter-expression and cursor-factory headers are being moved to camelCase parameter names in the same sweep, so this header should follow.

I rename the parameters to evaluator, node and newCursor in both the declarations and the out-of-line definitions, and update the constructor's initialisers and SetCursor's move to match. Member names stay as they are, because other code refers to them. Only parameter names change, so no call site is affected and behavior is identical. The existing tests just need to keep compiling and passing, and nothing new needs pinning down.